On some Linux desktops, text that should use a monospaced font is drawn in a proportional face. The desktop's fixed font resolves to a family that does not report itself as fixed pitch (Noto Sans Mono, for example), so columns and aligned output no longer line up. Monospaced text should render in a face that is actually fixed pitch. The desktop's choice should still be respected whenever it qualifies.

Right now `mono()` takes `QFontDatabase::systemFont(FixedFont)` and then sets the Monospace style hint and fixed pitch on it. Those are only hints. If the system font's family resolves to a face whose metadata says nothing about spacing, Qt keeps that family, and we get whatever it decides to render. Setting more hints on the same QFont can't fix this, because the family name wins. So I'll resolve the wanted font once through `QFontInfo` and check `fixedPitch()`. If it passes, I keep the resolved family. If it fails, I try a short list of common monospace families and take the first one that `QFontDatabase::hasFamily` and `isFixedPitch` both accept.

If none of those are installed, I fall back to the resolved family, which is no worse than today. The lookup goes in a function-local static, so it runs only once and not on every `mono()` call. The downside is that a font change at runtime won't be picked up. The size and hint settings after the family is chosen stay the same. A test should check that the family `mono()` returns reports fixed pitch whenever any of the candidates is installed.